When a batch run has a terminal, its progress behaviour is not covered by any test. Only the non-terminal case is checked, where progress appears once at the end. Progress on a terminal should redraw in place on a single line, and the final information message should start on a new line after it. A test should pin this down so the terminal display can't regress without anyone noticing.

The existing BatchRun test only covers the non-interactive path. In that path progress is written once at the end and intermediate counts never appear. ConsoleHost::drawProgress has a second branch for options_.interactive. That branch writes a carriage return and the line, pads with spaces when the new line is shorter than lastProgressWidth_, and sets progressShown_. Messages also use a lone carriage return as their line break, and terminalText turns it into a newline. Nothing exercises any of this.

I'll test ConsoleHost directly rather than go through a full batch run, since a run has no way to force a terminal. I'll construct it over an ostringstream with Options.interactive set to true. Then I call setStatusText three times and showInformation with a "\r"-separated text. The test should check three things. The output begins with "\rprocessed: 1 of 3". The last redraw is followed by a newline and then "Information: Complete!" with the message's carriage return turned into a newline. The first newline anywhere is the one right before "Information", so the redraws stay on one line. I put the test in its own namespace block next to the BatchRun fixture, and it needs the ConsoleHost header.